Several dialogs each keep their own private helper that builds a QFont from a family, a point size and a bold setting. The copies differ slightly in signature but do the same job. The font setup should live in one shared place so every dialog builds fonts the same way, and future dialogs can reuse it.

In this page range dialog, an anonymous-namespace DialogFont() takes no arguments and returns a bold 10-point "MS Sans Serif" font, which the constructor passes to setFont. Other dialogs have near-identical copies. Some are named MakeFont with (family, points), some with (family, points, bold), and the print setup one with (family, bold) and a fixed size of 10. The word search dialog builds its font inline. I want a single shared helper in a DialogFont header that takes family, point size and an optional bold flag defaulting to false. A parameterless wrapper per file would keep the duplication.

Here I drop the local function, include the shared header and call it with "MS Sans Serif", 10 and true. The result is the same font as before. The other dialogs switch too. Print setup's non-bold list font now relies on the default, and word search's inline 8-point font becomes a call with no bold flag. A test should check that each dialog's fonts keep the same family, size and weight as before.